Previewing a drawing whose blocks nest many inserts inside each other can take practically forever. Limiting how deep explosions go does not bound how wide they fan out. A drawing's blocks should never be able to make the preview run without end.

Today explodeAndReduce explodes the entity, or calls explodeForeign for foreign entities, and then walks every piece, recursing into nested references. The class documents kMaxDepth and kMaxPrimitives. Where the depth check actually happens still needs a look; it is probably done by callers. Even so, depth bounds nesting, not breadth. A block holding a few dozen inserts of another block, repeated over the allowed levels, multiplies into an enormous number of explode calls. The primitive cap only limits what is added, not how much work is spent producing it.

I want one running budget of exploded pieces per reducer. It is a member counter, compared with a new kMaxPieces cap, with the depth test also made at entry to explodeAndReduce so the function guards itself. A separate per-level cap would still multiply across levels, which is why a single total is better. The check happens before each explosion, so one explosion can push the count past the cap. Null pieces are counted too. The counter is never reset, so a reducer's budget covers everything it processes. A test should feed a deep, wide fan-out of nested blocks and confirm it finishes with bounded output. It should also confirm that an entity reached at kMaxDepth is not exploded.